Changing the timing mode in the editor's timing mode box lays the page out twice: once inside the timing-context update and again right after it. The extra pass adds nothing. Switching modes should lay the page out once, and the result should look the same as it does now.

Right now the onChange handler on timingModeBox calls updateTimingContext() and then resized(). My understanding is that updateTimingContext already lays the page out for the new mode. If so, the resized() call that follows just repeats work that is already done. I need to check this in updateTimingContext itself before I rely on it. The handler is installed before the attachment exists and never writes a parameter. That stays true, so I am keeping the comment and adding a note explaining why the handler only calls updateTimingContext.

I could remove the layout call from updateTimingContext and keep resized() in the handler instead. I won't, because other callers of updateTimingContext probably depend on it laying the page out. Keeping one layout path inside that function avoids repeated work no matter where it is called from. A test should switch the mode and confirm that the controls take the correct bounds for each mode, exactly as they did with the extra pass. That shows the single layout is enough.